Setting up a workspace checks it once, then makes every folder. If another local account makes the root, or puts a link there, in the moment between the check and the making, setup goes on and builds attachments, exports and staging inside it. The check also refuses any ACL once group write is on, even when it grants colleagues only read. It can miss a linked database's own folder, or a link reached through a not-yet-made "new/../link". The check should judge what actually grants write, and setup should refuse a root taken over during it.

Today create_workspace_folders calls check_workspace_owner once and then loops over the root, attachments, exports and staging, creating each with missing parents. The check runs only before the root is made. A root that does not exist yet passes, so anything that appears at that path before the root is made is never judged. I will split the root out of the loop: check, make the root, check it again, and only then make the three subfolders. Checking only at the end would be too late, because by then the subfolders would already be made inside a folder I do not control. Reworking every step around openat with no-follow would also work, but it touches far more code than a second check.

To test the gap, the function takes an optional std::function that runs between the first check and making the root. It defaults to empty, so current callers do not change. The test's run_as has to keep root as the saved ids (setresuid with a saved 0). That lets the hook briefly seteuid(0) and create the root as another account, or plant a link there. Setup should then fail with Io at the second check.

The header comment also needs rewriting, because check_workspace_owner changes in the same step. Before, a write bit on the group counted as a refusal whenever any extended ACL existed. Now the ACL is judged by its grants. A named user other than this account refuses if it may write, and so does a named group that anyone else is in. A read grant passes. With an extended ACL, the owning group's own write bit counts only when others share that group. If the ACL cannot be read, the group write bit still refuses, since the mask may reach anyone. Two more things go into the comment. When workspace.db links into another folder, that folder's owner is judged. The way to the root is judged as the folders will be made, so a part that does not exist stands as a folder, and a part that cannot be looked at is refused. I will list these as points, because one paragraph no longer reads.

The tests should cover four things. A root made by another account inside the hook is refused. An ACL read grant passes, while a write grant is refused until its entry, or write on the mask, is removed. "new/../link" pointing through a link that belongs to a stranger is refused. A database linked into a folder of another account is refused.